When `hvx encode` or `hvx decode` writes to a file named with `-o` and is interrupted by Ctrl-C, SIGTERM or a hangup, it just dies. That can leave the target or its temporary in an unclear state. It is worse when input comes from a pipe or terminal that is waiting for more data. Interruption should instead stop the run cleanly and leave the output file exactly as it was. The program should then still end by that same signal, so shells and scripts see why it stopped. Signals ignored under nohup must stay ignored. Exceeding a file size limit should be reported as an ordinary write error, not as a silent death.

Today, with `-o`, `runTransform` feeds chunks from `read` into a sink backed by `halvex::io::FileReplacement`, then calls `commit`. Nothing in this file handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. That can be mid-write to a temporary or mid-way through rewriting the target in place, and nothing restores anything. SIGXFSZ behaves the same way: hitting `ulimit -f` ends the process by signal instead of letting `write` fail with an error that the replacement code could handle.

The fix has two halves. The handler only records the signal and wakes any waiter, because everything else has to happen in normal code. Restoring the file is not something a handler can do. The main loop then notices the stop between pieces and returns failure, so the sink never commits and `FileReplacement` can put the old content back. A plain flag check before each `read` is not enough for pipes and terminals. A signal landing between the check and the `read` would leave the process blocked until more input arrives. So I use a self-pipe: the handler writes a byte, and before each read `waitForInput` polls both the input fd and the pipe. I install the handlers without SA_RESTART so a blocked call returns. Regular files never block indefinitely, so I only poll when the input is not a regular file and an output file was named.

I install the handlers only when `cmd->output` is set. Without `-o`, output goes to stdout and there is nothing to restore, so dying by default stays right. A signal the caller already ignores, as under nohup, is left ignored. If `pipe2` fails, the fds stay at -1: `poll` then watches only the input, and the handler's write fails harmlessly. The handler also saves and restores `errno`.

A stop can still arrive late, after the loop or during commit. `runTransform` checks `stopRequested` again before `sink.commit()`. `FileReplacement` also receives the check through `setStopRequest` and consults it at its last reversible points: after the fsync in `rewriteTarget` and just before the rename in `commitRename`. In both places it reports an EINTR error instead of finishing. In the sink's commit, that error should stay quiet when it is only the result of a stop. It should still be printed when `error->backup` is non-empty, since that probably means the old content could not be put back in place and the user needs to know where it went.

Once `runTransform` returns after a stop, `main` calls `endByStopSignal`. That resets the signal to default, unblocks it and raises it, so the exit status reads as death by that signal. It falls back to `_Exit(128 + signal)` if the raise somehow returns. Separately, ignoring SIGXFSZ at startup turns a file size limit into an EFBIG write error that goes through the normal failure path.

Tests should cover several cases. Run `hvx encode -o out` over an existing `out` with input from a held-open pipe, send SIGTERM, and check that `out` is byte-identical, that no temporary remains, that the process died by SIGTERM, and that nothing was printed to stderr. Repeat with SIGINT and SIGHUP. Do the same with a regular-file input large enough to be mid-stream. Under nohup, SIGHUP must not stop the run. Under a small `ulimit -f`, the run must fail with a write error message and a nonzero status while the old file survives.